The model reader can now reject a model file for many reasons: an unknown frame or visual type, a frame pointing at a missing or later frame, bad triangle or material indices, odd morph or skin data, non-numeric transforms, or a model too big to show. When the window explains why a model could not be opened, none of these faults has its own translatable wording. Each one should get a clear sentence in the user's language that quotes the frame number and the counts involved, with correct plurals, so users can see what is wrong with the file.

FaultWords turns a formats::FormatError into a translated sentence by switching on its FormatFault and filling the placeholders from the error's numbers through the local number and count helpers. It already covers the table and picture faults. The picture faults are grouped on purpose because the window shows its own placeholder for them. The enum now also has UnknownFrame through ModelTooLarge, and each has a comment saying which numbers it carries. FaultWords has no case for them yet, so a model fault would probably end up with some generic text instead of its own explanation.

I am adding one case per new fault, and I am keeping the meaning close to the plain FaultText strings so the log and the window say the same thing. Where a count is last, as with FaceIndex, MaterialNumber and SkinCounts, I pass count(2) as the %n argument of Reasons::tr so translators can handle plurals. The frame number and index stay ordinary %1 and %2 args. I could build the sentence from pieces the way FaultText does with its kWhat table. That would not translate well, because word order and plural agreement differ from language to language. So every case gets a complete sentence.

ModelTooLarge needs more care. Its third number is a formats::ModelSize value, so I switch on it and write a separate sentence for frames, levels of detail, mesh vertices, model vertices and model triangles. For the two per-mesh limits I say "can be read", because they stop the reader, not the view. If the third number is outside the enum, the inner switch matches nothing and breaks out. The function probably then reaches its generic fallback after the outer switch, which is acceptable. I still need to confirm what that fallback returns.

Tests should build a FormatError for each new fault, check that the numbers land in the right places, and check the singular and plural forms for count(2). They should also cover each ModelSize value, plus an out-of-range value, to confirm it falls through to the generic text without crashing.